The record of temporary rewrite copies belongs to the updater alone. Any other program that rewrites files through the shared rewrite code cannot keep such a record. If one of those programs is killed mid-rewrite, it leaves its 0600 copy beside the target forever.

The wanted outcome is that any process using the shared library can keep a record at a path it chooses. The next run should remove exactly the open copies that record names, with the same checks as today. The updater should keep its current behaviour under its existing record file.

Today the updater implements the staging record itself, behind `UPDTStagingBegin` and `UPDTStagingEnd` in updater.h. The record file is fixed at `UPDT_STAGING_FILE`. `Sweep` opens that path and trusts it only if it is a regular file owned by the effective user with no group or other write bits. It then removes each name whose last line is "+" with no later "-". A name is removed only if it has the mkstemp-style staging shape and is a plain file of ours with a single link. The rewrite code learns nothing about this except through `SetStagingObserver`, one process-wide function pointer that `FileRewrite` calls when a copy is made, committed, kept after a failed rename, or abandoned.

The problem is that all of the useful logic lives in the updater. Another program using `FileRewrite` would have to copy the sweep, the ownership checks and the record writing to get the same protection. The observer exists only so the updater can hook in. I could keep the observer and export the updater's functions. But that leaves a library feature implemented outside the library, still tied to `UPDT_STAGING_FILE`.

So I am moving the record into korv. `StagingRecordBegin` takes the record path; it sweeps what a previous run left, unlinks the old record and creates a fresh one with O_EXCL, O_NOFOLLOW and mode 0600. It remembers the path so that `StagingRecordEnd` can close and unlink the record. `StagingRecordNote` becomes what `FileRewrite` calls directly, and the observer type and setter disappear from korv_rewrite.h. The sweep checks stay as they are, with comments now speaking of this process or user rather than the updater. The updater's declarations leave updater.h, and its callers pass `UPDT_STAGING_FILE` themselves.

Edge cases follow from the shape of `Begin`. A second call while a record is open does nothing, and so does a null path. `End` without a matching `Begin` is a no-op. If the old record cannot be unlinked for any reason other than ENOENT, or the new one cannot be created, the failure is only logged. Nothing is recorded in that case, and notes fall through because the descriptor stays at -1. A forked child that starts its own record, as in the killed-run test, opens its own descriptor. Its record is what the parent's next `Begin` sweeps.

In this test file, the killed-run test now calls `korv::StagingRecordBegin(UPDT_STAGING_FILE)` in the child and again for the next run, and `korv::StagingRecordEnd()` at the end. It needs korv_staging_record.h included. The parameterized record cases test only the record logic, not the updater. Those cases are an open copy, an open copy after its mode change, a renamed or removed copy, a truncated line, non-staging names, a symlink, another user's file, and a file with two names. The check that a world-writable record is not trusted is the same kind of test. They probably belong with the library's own tests, calling the new functions with a path. That still needs to be set up there, so that coverage is not lost.

What this file should still pin down is the end-to-end behaviour through the updater's real entry points. A child killed mid-rewrite leaves a copy that the record names with "+". The next `Begin` removes that copy and leaves `/etc/group`, `group.Ab12Cd` and `group.backup` untouched. A rewrite made through `KORLFileAddLine` during the run is noted with "-", and ending the run removes the record file.